Drawing lines with Graphics::drawLine is slower than it needs to be. Horizontal and vertical lines are common in the UI and should be as cheap as filling a rectangle. Lines that start or end off the picture must still draw only their visible pixels, with both endpoints included.

Right now drawLine runs Bresenham's algorithm for every line and calls setPixel once per point. I expect setPixel does its own null and bounds checks and prepares the picture for writing each time, though I still need to check that. That cost is paid per pixel even for axis-aligned lines, which are just one-pixel-thick rectangles. So when x1 == x2 or y1 == y2, I hand the job to fillRect. It gets the min corner and size |dx|+1 by |dy|+1, so both ends stay included whichever way the line is drawn. For diagonal lines I keep Bresenham. I grab the Picture once, return early if it is null, call settleForWrite once, and write color_.rgb() straight into p.row(y1)[x1], doing the bounds test against w_ and h_ inline.

The clipping is the main risk. The loop still walks from off-picture starts and skips those points. Tests should cover a diagonal line that starts at negative coordinates, a steep line, and a horizontal line drawn right to left that runs past both edges. That last one relies on fillRect clipping correctly.